When the peer closes or resets a connection, callers today get the same silent EIdConnClosedGracefully they get when this side closed it. On a write, they may instead get a raw socket error with code 10058 or 10054. So callers cannot tell "the other end went away" from "we hung up ourselves". A peer-caused close should always raise one distinct exception, EIdConnClosedByPeer. The silent graceful exception should be kept for closes this side chose.

Right now the connection tests expect EIdConnClosedGracefully in several cases: ReadLine after a peer closes mid-line, ReadToStream waiting for bytes that never arrive, and ReadReply and the FTP Login and List calls when the server drops the control connection. A write to a vanished peer is worse, because it can surface either as EIdSocketError with 10058 or 10054, or as the graceful exception, depending on timing. Both the graceful exception and the raw socket error hide the cause. The connection has to remember who ended it. The header is getting a ClosedByPeer flag, kept until the next connect, and a single RaiseClosed that picks between EIdConnClosedByPeer and EIdConnClosedGracefully. Because sends now wait for room and report a gone peer through that same path, the write test only needs to catch EIdConnClosedByPeer.

The edge case I must keep is a close by this side, for example Disconnect from an anti-freeze handler during Connect. That case must still raise the silent EIdConnClosedGracefully, and a connect test covers it. In this file I update the three tests to expect EIdConnClosedByPeer and add a message saying a peer close is not silent. The existing checks stay as they are: buffered input is still returned ("abc"), the close is reported only once, and the stream keeps its presized length. The FTP and reply tests in other files move to EIdConnClosedByPeer the same way. The one exception is the aborted upload, which still expects the graceful exception.